When a serial instrument disappears mid-session (adapter unplugged, the pseudo-terminal's far end closed), the main window keeps showing it as connected while every exchange fails. It should notice that the link is lost and return to the connection page, showing "Not connected" and a "Connect" button.

Today, when a read or write hits EIO, CommTransport raises a port error but leaves the descriptor open. GetPortInfo still reports the port as open and every later exchange fails again. The window only sees failing transactions on a port it still believes is open. A hung-up device never comes back on the same descriptor, so I plan to close the port in the transport itself when the errno is EIO, ENXIO or ENODEV. Closing there covers both the read and write paths. Other errnos, probably transient ones, should keep the port open. The transport test has to change: after the vanish, GetPortInfo must report the port closed, and a later write must fail right away.

For the main window, I expect the existing timeout logic to close the connection after four failed transactions in a row. Whether it brings the connection page forward then still needs a look. The new frmMain test pins down the result. It adds a simulated instrument and ticks once, then checks that page 6 is not shown. Next it vanishes the port and ticks up to 150 times while the device reports Connected. At the end, Connected must be false, page 6 must be shown, the status label must start with "Not connected", and the button must read "Connect".